The leak check in the tests compares the lowest free thread-storage index on Windows, but Windows need not hand out the lowest free index first. So a leaked or returned index can go unseen or show up as noise. The check should reliably show when thread-specific keys or storage indexes are taken and never given back, on both POSIX and Windows.

Today ProcessResources has a field, lowestFreeKey. On POSIX it is filled by creating a pthread key and deleting it again. On Windows, lowestFreeIndex calls TlsAlloc once and frees the index. The settled-state comparison and shown() both use that number. The POSIX reading is fair, since keys come out lowest first. On Windows it tells me little, because the system need not return the lowest free index, so a change in that value says nothing firm about how many indexes are in use.

On Windows I will call TlsAlloc until it fails, free everything it handed out, and report 64 + 1024 minus the count taken. That gives a true in-use count whatever order the indexes come in. POSIX keeps its probe. I am renaming the field to keysTaken and updating the header comment, shown() and sameAsSettled to match. Taking every index for a moment is acceptable while the process is settled. If that constant does not match the system's real limit, the count shifts by a fixed amount, and the comparison still works. A test should allocate a TLS index, leave it unfreed, and check that keysTaken goes up by exactly one.